Quenvarlith's windows show a generic icon in the title bar and taskbar. On Wayland desktops the running window is also not tied to its desktop entry, so the desktop shows no proper icon or name for it. The app should carry its own icon everywhere and be recognised by its desktop entry.

In main, the code now creates the QApplication, sets the application name to "Quenvarlith", and installs the Japanese setup. It never sets a window icon, so Qt falls back to the default. It also never sets a desktop file name. Wayland compositors match a window to its .desktop entry through that name, because the window cannot supply an icon the way it can under X11. To fix both, I set the desktop file name to "quenvarlith", which has to match the installed entry's basename; that still needs checking in the packaging. I also set an application-wide window icon so every top-level window inherits it.

I build the QIcon by listing the ":/icons" resource directory and adding every file in it. That lets several sizes sit in the resource and Qt pick the best one, without hard-coding a single path. If the directory is empty or missing, the icon stays null and behaviour matches today's. A test should check that windowIcon() is not null and that desktopFileName() returns "quenvarlith".